The test helper that builds zip archives in memory is hard to read and check. It carries its own little-endian byte-writing lambdas, casts nearly every field to 32 bits by hand, and spells out the same run of header fields twice: once for each local file header and again for its central directory entry. A change to one copy can easily miss the other. I want the builder shorter, with the fields the two headers share written from a single source. It should use the common byte-writing support other test helpers use. The archives it produces must stay byte-for-byte the same.

Today makeZip defines three lambdas: u16, u32 (built from two u16 calls) and bytes. It then writes every header field through them, looping over initializer lists of uint32_t and casting each size and offset to 32 bits. For each entry it writes a local header: signature, version needed, flags 0x0800 for UTF-8 names, stored method, zero time, date 0x21, the CRC, the stored size, the declared size, the name and extra lengths, then the name, extra and content. The central directory entry repeats almost all of that. It adds a version-made-by word of 0x0300 | version, and after the extra length it adds comment, disk and internal-attribute words, the external attributes (mode << 16) and the local header offset.

From the flags word through the extra length, the two headers are identical field for field. The local header has only version-needed before the flags. The central header has version-made-by and version-needed there. So I can write that run once into a small shared buffer per entry and append it to both. Each header then just adds its own signature, its version words and its tail, and the two copies can no longer drift.

For the byte writing I use the test support header next door. It is gaining putLE, which takes a width and a list of uint64_t values and emits each one little-endian, truncated to that width. That covers both the u16 and u32 cases and removes the need for casts. size_t sizes, the uint64_t offset and the uint32_t version widen into the list without complaint, and truncation to 2 or 4 bytes matches what the static_casts did. I could keep the local lambdas and only share the field block, but then this header keeps its own copy of logic that now exists in common code. So this header needs to include pack_files.h.

I have to keep a few details exact. The zip64 extra field is tag 0x0001, length 8, then the declared size. Before, that size went out as two 32-bit halves; one 8-byte little-endian write gives the same bytes. When there is a declared size, the uncompressed-size field is 0xFFFFFFFF and the version is 45; otherwise the field is the real size and the version is 20. The compressed-size field always carries the real content size. The ternary mixes 0xFFFFFFFFu with a uint64_t size. That promotes to uint64_t, which is fine, because only four bytes are written. For the external attributes I shift uint64_t{entry.mode} left by 16 and write four bytes. That matches the old 32-bit shift as long as mode fits in 16 bits, which it should for Unix permission bits; I still need to look at the field's type in ZipEntry. The offset is taken before anything for the entry is appended, as before.

The end-of-central-directory record stays as it was. It holds the signature, two zero disk numbers, the entry count twice, the directory size and its offset, and a zero comment length. Those now come from uint64_t locals, and the directory offset is captured before the directory is appended.

A test should confirm that the output has not changed. The existing tests that read archives from this builder, including the zip64 declared-size case and mode handling, should pass untouched. A byte-exact comparison against a small fixed archive would pin the layout even more tightly. putLE is new, so a direct check of its byte order and truncation at widths 2, 4 and 8 would also help.